When a kit's parts list is saved with semicolons instead of commas, the error should name the file and line and quote the offending header. The quote should be cut to a few characters with the byte count noted, so one bad line doesn't flood the message.

The BadKitsAreNamed test already gathers cases that each build a small kit directory and expect a message fragment. The "list names a missing file" case shows the style: "parts.csv:2:" followed by a quoted name. A semicolon-separated parts.csv probably fails header matching today, but I still need to check how the reader reports it. It may give a generic failure, or it may echo the whole line without a limit. I want the message to say "parts.csv:1:", quote the header, and call out that it is not the header. The quote should be shortened to its first twelve characters, then "..." and the full length in bytes, which is 20 for "part;kind;value;file".

I'll shorten quotes in the reader's error formatting rather than special-casing semicolons. That way any long or garbled first line gets the same treatment. The edge cases need a look: where exactly the cut falls, whether the byte count excludes the newline, and what happens to lines shorter than the limit, which should probably be quoted whole. The new test case pins the exact text, using a real inductor .s2p so nothing else in the kit fails first.